Our GUI framework's forms are only plain top-level windows. We can't build an application with a parent window that holds several document windows, and we can't dock tool windows into panels and pull them out again. Forms also can't carry a menu bar, so keyboard shortcuts have nothing to reach. We want MDI-style parent and child forms, a main menu on a form, and dockable forms that users can move in and out of dock sites. Ported applications and users expect these, and without them whole classes of programs can't be written on the framework.

Today Form handles placement (FormPosition), border style, modal running with ModalResult, Close with its CloseQuery and OnClose chain, Release via a posted CM_RELEASE, default and cancel buttons, and an ActiveControl. It has no idea of a form living inside another form. It has no activation events, no menu, and no docking. Close documents Hide as the default action, and the CloseAction enum already holds Minimize, but nothing in this header gives a form a minimised state that Minimize could apply to. So the gap is missing capability, not a broken path.

For MDI I want a FormStyle (Normal, MDIChild, MDIForm) and a WindowState on the form. I don't want a separate MdiForm subclass. A form can change style at runtime, and the style really governs how an existing form behaves, so a subclass is the wrong fit. The parent owns an MdiClient that is aligned into whatever space its other aligned controls leave. Children live in that client. MdiClient does the tiling, cascading and icon arranging, so it gets friend access to the child's restoreBounds_ and iconSlot_. Children sit inside our own client area and not in the window system's frame, so they draw their own frame and caption: a raised border, a caption with minimise, maximise/restore and close buttons, and a highlight on the active child. I'll reuse the CaptionBarLayout from window_frame.h for that. Drawing the frame means overriding Paint and AdjustClientRect, so aligned children stay off it, and overriding the three mouse handlers to drag the caption and press its buttons. A small FrameDrag struct holds that state.

Activation is the subtle part. Several things should make a child active: showing it, clicking it, focusing it, calling BringToFront on it, or moving the focus onto a control inside it. When the active child is hidden or freed, the next one from the top takes over. I'll fire OnDeactivate on the old child and then OnActivate on the new one, and fire nothing when the active child stays the same. For focus I route the parent's CM_FOCUSCHANGED through FocusMovedTo. Minimising the active child passes activation to the next child that isn't minimised. Destruction is an edge case. Once a child's destructor starts, it must stop counting as a child, or the parent would try to activate or enumerate a half-dead form. The mdiGoing_ flag marks that. Close changes for children: the default action becomes Minimize, while Free still releases the form after the handler. An MDI parent's CloseQuery asks each child first, topmost first, and stops at the first child that refuses. SetFormStyle has to refuse with EInvalidOperation in two cases: turning a parent with children back to Normal, and making a form an MDIChild when neither its owner nor the main form is an MDI parent.

The menu is a plain non-owned pointer. That means Notification has to clear it when the MainMenu is freed. IsShortCut checks the form's own menu and, for a parent, the active child's menu too.

For docking I store the host site as a WeakRef, so Floating() stays correct even if the site disappears. ManualDock asks the old site first, because its OnUnDock may refuse. It then reparents the form with fill alignment and runs DockDrop. It refuses a dock into the form itself, into a control inside the form, or for an MDI child. ManualFloat remembers FloatingBounds. The actual work goes in dock.cpp, and the tiling goes in mdi.h/mdi.cpp, so both need new code that still has to be written.

Tests should cover several behaviours. Activation order and event pairs must fire with no duplicate events when the active child doesn't change. Takeover should work after hide and after free. MDIChildren should raise EListError out of range. Closing a child should minimise it by default. A child's refusal should stop the parent's CloseQuery. The SetFormStyle errors should be raised. RestoreBounds should survive a maximise and restore. A freed menu should clear Menu(). ManualDock refusals and the floating/docked round trip should behave as described.